The view assumes its direct parent is the main frame. That only holds when the frame hosts it directly. If the view sits inside a splitter or another container, the plugin menu, the window title and the dialogs all go to the wrong window. The plugin menu is added to or removed from the wrong menu bar, or is skipped. The view should find its real top-level frame however deeply it is nested.

Today LoadPlugins, LoadPlugin and UnloadPlugins each take the frame as ::GetParent(m_hWnd). UnloadPlugins also guards against a null m_hWnd. They then read that window's menu with ::GetMenu to insert or locate the plugin popup, and LoadPlugin passes the window on when it registers a plugin. Once the view is created with a different parent, for example a splitter pane, GetParent returns the container. That window has no menu bar, so the plugin popup is never attached and never found again on unload.

I'll route all three through FrameWindow(), which uses ::GetAncestor(m_hWnd, GA_ROOT) and returns null when no window exists yet. That keeps the null guard UnloadPlugins had, and LoadPlugins/LoadPlugin get it too. It is better than walking up parents by hand, and it matches the same fix in UpdateTitle and the dialog owners elsewhere. A test should place the view under an intermediate child window and check that the plugin popup is inserted into and removed from the top-level menu bar, and that unload after the window is destroyed does nothing.